The cache folder for decoded copies of large dictionaries is set once, process-wide, through a static call in main. That hidden global state makes it hard to run windows, transfers or benchmarks with different cache settings, or with none. The cache folder should be passed explicitly to whoever opens dictionaries.

Right now DictionaryFile keeps the cache folder and minimum size in namespace-level statics. main fills them with a static setCacheFolder call before building MainWindow. Every load and cacheSaved then reads those globals. So a benchmark that turns caching on for one case leaves it on for every later case, and no caller can say "no cache here". I'm moving the folder and minimum size into members of DictionaryFile. Anyone who opens a file now has to pass the folder along. MainWindow takes it as a constructor argument that defaults to an empty string, keeps it, and hands it to m_document. It also gives it to TransferDialog, which carries it through TransferSettings into DictionaryUpdate, which sets it on each DictionaryFile it loads or saves.

An empty folder has to keep meaning "no cache" at every level, which is why the defaults stay empty. The reload in cacheSaved still runs through a bare DictionaryFile() read, so it should not write a cache of its own. DictionaryDocument probably needs a setCacheFolder too, and I still need to check that. Tests should confirm that a file opened without a folder writes no cache, and that the benchmarks no longer leak a cache setting from one case into the next.